The triangle-cancel commands are registered with the command table by ID and handler only. Their menu captions, with keyboard accelerators, and their toolbar picture indices live somewhere apart from the code that wires the commands up. Adding or renaming a command means editing two places, and these can drift apart. Each command's visible caption and icon should be declared alongside its handler, so the registration is the single description of what users see and what runs.

Today RegisterTriangleCancelCommands loops over kModes, a table of command ID and CancelMode. It calls table.SetHandler for each entry with a lambda that captures the mode, then sets the by-edge-length, in-region, all-regions and restore-all handlers the same way. Nothing here says what the menu item reads or which toolbar image it uses. That presentation data has to come from elsewhere, and that is the coupling I want removed. The edge-swap and point-edit registrations are moving to the same form, so the command table probably gains a Register that takes ID, caption, picture and handler.

The kModes array already drives a loop, so I extend it with a caption and a picture field rather than unroll the three calls. Each entry carries its Turkish caption, the first two with an & accelerator: "&Üçgen İptal" with picture 33, and "Üçgen &İptal (köşe esas)" with 40. The centroid mode gets kNoPicture because it has no icon. I need to check that kNoPicture is defined and visible where this array is built. The four standalone commands pass their captions and picture numbers (35, 34, 36, 32) straight to Register. The mode-capturing lambda stays as it is.

Two things still need a look. The captions are UTF-8 literals, so the menu layer must decode them correctly. Any old caption or icon tables keyed by these IDs must be removed so nothing is defined twice. A test should register these commands and check that each ID maps to the expected caption, accelerator and picture, including the centroid entry having none. It should also check that running each command still reaches the right handler and CancelMode.